Opening a large query result in a table view currently means reading the whole result into memory before anything shows, and memory grows with the row count. I want a paged reader over a database connection instead. It should read only the first page up front and fetch more as the view scrolls down. It should keep a bounded number of pages in memory and read a dropped page again when it is needed. It should page either by offset or by a key column, and it should count the total rows only when asked, so a view can jump to the end. Missing connections, bad SQL and a key column that does not exist should fail with a database error.

The storage I have today is probably built around ColumnStore, which holds a whole result column by column. Its tests check that a few thousand companies fit in a modest number of bytes. That keeps memory per row small, but it still holds every row. For a view over a table whose size I don't control, I need something whose memory is bounded by pages rather than rows, and which shows the first rows before the query has been read to the end.

I plan a page store that follows the shape a Qt view already expects: rowCount, canFetchMore and fetchMore, plus value(row, column) and columnCount. It is constructed from a connection name, a SQL string and an options value. The options carry the page size, the maximum number of pages held, an optional key column and per-column field types, such as marking criado as a Date so cellText can format it. Right after construction only the first page has been read, so rowCount is one page and pagesRead is 1. Scrolling down grows rowCount one page at a time. Once the held pages go past the limit, the oldest is dropped.

For paging I see two choices. Offset paging works for any query but gets slower deep into a result. Paging from a key column continues after the last key seen, which stays cheap but needs an ordered, unique key in the result. I support both and let the options decide. The scroll test runs once per mode, expecting identical ids from 1 to kCompanies and a held page count never above 4. With key paging, rereading a dropped page needs the key where that page started, so I must remember page boundaries even after the rows themselves are dropped. Asking for a key column the query does not return, such as codigo on empresa, should throw DatabaseError when the store is built, not on some later scroll.

Counting is a separate, explicit call. countRows runs a count over the query, which here has a WHERE clause, and after that rowCount is the full total and canFetchMore is false. That way a view can jump straight to the last row, and value on that row reads the page holding it without walking through every page in between. An empty result must give rowCount 0, no more fetching and a count of 0. Opening an unknown connection or selecting from a missing table must surface as DatabaseError, which is why the test includes the exception header.

The tests need to pin down several things. The first page alone is read on open. Rows come back in order with bounded memory. Going back to row 0 after scrolling to the end rereads exactly one page, and a second row on the same page costs nothing more. Values at the last row match the bigint and date columns the fixture writes. A jump to row 1500 returns id 1501 while held pages stay within the limit. The idsScrollingDown helper mimics a view, calling fetchMore only when the next row is missing. It bails out with an empty list if the page limit is ever broken, so the comparison fails loudly.

Beyond the tests, this needs the new header and source under platform/data and their entry in the build. It needs heldPageCount and pagesRead exposed for inspection, and it probably reuses the existing FieldType conversion, so dates read here match what ColumnStore gives.